Getting every remembered packet hash out of the duplicate filter, for example to save them, takes two separate passes over the table, one per generation. A single pass that yields the same hashes in the same order is wanted, and the filter's test should check that it matches the two-pass result.

Today the only way to list a filter's contents is to call current().for_each and then previous().for_each. Each call walks the whole table, and the caller has to stitch the results together. I am adding a hashes() method to the filter, declared next to positions(). It makes one pass and returns the current generation's hashes in slot order, followed by the previous generation's, also in slot order. That is exactly the order the two for_each calls give, so any caller can switch to it without changing what it gets or the order.

The test to extend is CollidingPrefixesAndWrapAround. Its fixture has colliding prefixes, both generations populated, and 79 distinct hashes. I keep the existing set of visited hashes, which checks the count, and also record the two for_each passes in order in a vector. Then I assert that hashes() equals that vector exactly. Comparing ordered vectors, not sets, pins down that generation order and slot order carry over from the two-pass result.